Our tests that wait for something asynchronous each carry their own hand-rolled polling loop or timeout. They poll every 10, 20 or 50 ms for a fixed number of tries, and others wait 5, 10, 20, 60 or 120 seconds. On a slow or loaded CI machine these arbitrary budgets make tests flaky, and tuning them means hunting through every file. I want a single, shared notion of how long a test waits for something to happen, used consistently across the suites, starting with the process tests that wait for detached children and zombie reaping.

In the process tests, DetachedChildHasItsOwnSessionNoDescriptorsAndLeavesNoZombie polls for the probe's output file with a loop of up to 200 iterations at 10ms. It then asserts the file exists, and runs a second identical-shaped loop that waits for zombie_children() to drop to zero. DroppedChildIsReapedInTheBackground does the same with 300 iterations. Each loop is a small budget of two or three seconds that someone picked, and it is repeated with slightly different numbers everywhere. The same pattern shows up in the host, batch, runtime and media tests with their own sleeps and wait_for durations.

I'm putting the patience policy in one fixtures header and calling it from every test. It provides an eventually(predicate) that polls until the predicate is true or the shared budget runs out, a ready_within(future) for futures, and a kPatience duration that can also feed HTTP read timeouts. I prefer this to just raising the per-loop counts, because that would keep the numbers scattered. One knob also lets slow machines get more time without touching test logic. In this file the two-step "loop, then ASSERT/EXPECT on the last value" collapses into asserting the eventually result directly. The file-existence check stays an ASSERT so the later reads of out and out.sid don't run on a missing file, and the zombie checks stay EXPECTs.

The dropped-child test used to start with zombies = 1 and sleep before its first check. With eventually, the predicate may pass immediately if the child is already reaped, which is fine. Once the loops are gone, the chrono/thread includes and the 10ms literal may be unused here, so I should check whether anything else still needs them. The tests themselves pin the behaviour: the detached child writes its output, and no zombies remain within the shared budget.